The enum declarations in this header do not follow the project's formatting style. ErrorCode's one-value enum is spread over several lines, and the trailing comments in MSG_Scope::Action are hand-aligned with padding spaces. Bring both into line with the formatter's output so formatting checks and future diffs stay clean.

ErrorCode::Type has a single enumerator, None = 0, but its declaration takes three lines. The comments after Inform, Warning and Log in MSG_Scope::Action are padded so they line up in one column. That layout probably differs from what the project's formatter produces. Every time the formatter touches this file it would rewrite those lines, which would add noise to unrelated changes.

I am only changing whitespace. The short enum goes on one line, and each Action comment is separated from its enumerator by a single space. The Inform, Warning and Log values stay 0, 5 and 6, None stays 0, and the comment text stays the same, so the ABI and behaviour do not change. I could keep the alignment and exempt the block from formatting, but that makes this file a special case, so I am following the formatter instead. Other headers probably have the same pattern and still need a look. The only check needed is that the build still compiles and the formatter reports nothing for this file.